The AVI reader treats two very different problems alike. A main header that is too short to read goes unnoticed: the file opens anyway, with file info built from fields that were never there. Meanwhile, a caller's own mistake, such as asking for a stream that does not exist, asking for zero samples, or passing a buffer too small for a sample, is reported as "unsupported", as if the file were at fault. A cut-short main header should make opening fail as a corrupt file. Caller mistakes should be reported as invalid requests, consistently with the writer.

Today `Parse` hands the first `hdrl` list to `ParseHeaderList`, which returns nothing. For the `avih` chunk it reads the main-header fields one after another through a `ByteReader` `r` and never asks whether the reader ran out of bytes. A truncated `avih` therefore fills `m_fileInfo` with whatever the reader gives back past the end, and `Parse` goes on as though the header were whole. The stream lists have a similar gap: the result of `ParseStreamHeader` is ignored, so a `strh` too short to read passes without comment.

The cause is simply that `ParseHeaderList` has no way to report failure. I am changing it to return `Result<void>` and having `Parse` wrap the call in `LUMEKO_TRY`, so the failure travels the same path as the other open errors. After reading `dwHeight` I check `r.Failed()`. If it is set, I return `ErrorKind::Corrupt` with a message giving how many bytes the header had and that `kMainHeaderBytes` are needed. Building that message uses `std::to_string`, so the file should include `<string>` itself rather than rely on a transitive include.

For a short stream header I deliberately do not fail the whole file. Stream numbers come from position in the `strl` order, and chunk ids in `movi` refer to them. Dropping the stream would renumber every stream after it, and failing outright would throw away a file whose other streams are fine. So the stream keeps its slot and is still pushed. It simply has no type, and nothing will play it. I take the boolean result of `ParseStreamHeader` and `continue` past it, with a comment saying why, so nobody later tightens this into an error. The other items in that list, `strf` and `strn`, are still read as before.

The second half is error kinds. The error enum now has a kind for caller faults, distinct from `Unsupported`, which should mean the file uses something we do not handle. In `Read` the four checks are caller faults: a stream index out of range or negative, a non-positive sample count other than `kConvenient`, a buffer that cannot hold one sample, and a buffer smaller than the chunk. All four move to `InvalidArgument`. A read at or past the stream's end stays `Truncated`, and a failed `ReadAt` stays `Io`. The writer gets the same treatment for calls out of order and unknown streams. "Too many streams" there stays `Unsupported`.

Two constants, `kMaxStreams` and `kIndexEntryBytes`, are defined separately in both the reader and the writer. I am deleting those local copies in favour of the single definitions now in the shared AVI records header, so the two sides cannot drift apart. The reader compares `m_streams.size()` against `kMaxStreams`, which is now a `size_t`, and that comparison is cleaner than before. I still need to check that every remaining use of `kIndexEntryBytes` in the reader resolves to the shared one, and that the header's declaration of `ParseHeaderList` matches the new return type and documents the error.

For tests, the table of positioned-read failures should expect `InvalidArgument` for the no-room, no-such-stream, negative-stream and zero-samples cases, and still expect `Truncated` for the past-the-end ones. I also want a file whose `avih` is shorter than `kMainHeaderBytes` to fail to open with `Corrupt`. A file with a short `strh` should still open, report the same stream count, and keep later streams at their original numbers.